The host's presenter window opens on screen as soon as the presenter starts, even before the program shows anything. A program that never shows a window puts an empty desktop in front of the user. The host window should appear only once the program shows a top-level window of its own on the desktop. It should come up whichever way that window is shown, including by turning on WS_VISIBLE through SetWindowLong.

The presenter is being changed to open its SDL window hidden and map it on request through host::ShowPresenterWindow. Showing via SetWindowPos already reaches that request when SWP_SHOWWINDOW is set and the parent is the desktop. In SetWindowLongPtrA, though, a GWL_STYLE change that adds WS_VISIBLE just overwrites w->style under the mutex and sends WM_STYLECHANGED, so nothing would ever bring the host window up. I decide under the guard whether the change shows the window. That holds when the index is GWL_STYLE, the parent is &Desktop(), the old style lacks WS_VISIBLE and ss.styleNew has it. I make the call only after the mutex is released, so the presenter is never asked while the window-list lock is held. Children and GWL_EXSTYLE changes do nothing.

Message-only windows are not parented to &Desktop(), I believe, and so they are probably excluded too. The test should start the presenter with a hidden window, a visible child, a shown message-only window and a raise, and check the presenter stays unmapped. It then checks that each way of showing maps it: ShowWindow, WS_VISIBLE at creation, SetWindowPos, SetWindowLong and minimised. It also checks that restarting the presenter while a window shows maps it at once.